Compiling a text block into a game file always copies every line of the block into a fresh string, joined by CR LF, before handing it to the writer. Most scripts are saved with CR LF line endings, so the joined message is already there in the script's own bytes. Text-heavy scripts should compile without this extra copy, while producing the same output, truncation warnings and line reports as today.

Today the text command builds `message` by appending each `command.lines[i].text()` with "\r\n" between lines, then passes it to `writer_.text`. The cut warnings use `kept` against `message.size()` and `lineOfMessageByte`. Those only need the bytes and their length, so a `std::string_view` is enough. I want a helper that first works out the joined size: the sum of the line lengths plus two bytes for each gap. If the span from the first line's start to the last line's end is exactly that size, the lines are contiguous in the script with two-byte separators. That can only happen when the script uses CR LF, so I return a view of the script. Otherwise I build into a caller-owned `joined` string that must outlive the view. That is why it lives in the text command's scope.

An empty block returns an empty view. A single line matches trivially. An LF-only script ends up 1 byte short per gap and falls back to building. The check relies on `text()` returning views into the script buffer. That needs a look, and so does whether a gap of two could ever be anything other than CR LF. A test should compile the same block saved with LF and with CR LF and get identical bytes, including a block over `kMaxTextBytes`, with the same cut-line report.